Pictures written by the PNG and JPEG encoders carry no colour information today. The pipeline can now be colour-managed and can render into a chosen output space, for example via `--output-space`. Without a tag, though, a viewer has to assume sRGB or display gamma, so a picture rendered for a wider or different space shows wrong colours. The written files should carry the output space: the ICC profile in both formats, and for PNG also the coding-independent code points where the space has them. Untagged output should stay as it is.

Right now `writePngContainer` writes the IHDR, any text chunks, the info block, and then the precompressed zlib stream split into IDAT chunks of `PNG_CHUNK_BYTES`. `encodeJpeg` sets defaults and quality, starts compression and writes the comment markers. Neither looks at colour. The metadata these encoders receive now carries a colour tag, `metadata.colour` of type `PictureColourTag`, holding an ICC profile, its name and cICP bytes. Nothing writes that tag yet, so a picture rendered into a tagged output space leaves the encoder looking untagged.

For PNG I'll add a pointer to the colour tag in `PngContainer`, next to the texts. When the profile is not empty I'll call `png_set_iCCP` before `png_write_info`, using the stored name, or "ICC profile" if the name is empty. cICP is harder. The libpng we build against has no setter for it. The code already writes IDAT by hand with `png_write_chunk`, so I'll do the same for cICP right after `png_write_info`. The spec only requires cICP to come before the image data, and writing it there meets that. I'll write it only when `hasCicp()` says the tag has code points. An untagged picture then produces the same bytes as before.

The output buffer has a fixed size and is computed ahead of time: compressed size, 12 bytes per IDAT chunk, the text bytes and a 64-byte margin. An embedded profile adds to that, so the buffer has to grow or the writer overruns `PngOutput`. libpng compresses the iCCP payload, and for a profile the compressed size should stay near the raw size. I'll reserve twice the profile size plus 200 bytes. That is generous but simple, and it adds nothing when there is no profile. cICP is only a few bytes, and I expect the existing 64-byte margin to cover it. The comment on the size estimate should say what the new term covers.

For JPEG, libjpeg already has `jpeg_write_icc_profile`. It must be called after `jpeg_start_compress` and before any scanlines. I'll put it ahead of the comment markers so the APP2 segments sit near the start of the file. It splits large profiles into several markers by itself. JPEG has no cICP, so only the profile goes in.

Tests should cover four things. A PNG with a profile decodes with an iCCP chunk carrying the same bytes and name. A tag with code points gives a cICP chunk with those four bytes ahead of the first IDAT. A large profile still fits the buffer. A JPEG read back returns the profile through `jpeg_read_icc_profile`. Untagged output of both formats should also stay byte-identical to what it was, since every new write is gated on the tag being non-empty.